The checksum pass ignores failures when it measures the file's length and seeks back to the start. If either fails, it folds part of the file, or none of it, and still appends the checksum. That checksum is wrong but looks right. These failures should be reported as read errors, and nothing should be appended.

Today fold_file seeks to SEEK_END, takes io_tell as the length, and seeks back to SEEK_SET without checking any of the three results. If the end seek fails, io_tell gives a position that is not the length. If io_tell fails, the length is probably negative, so the loop folds nothing and the pack prints crc=0x00000000. If the rewind fails, reads start from the wrong place. In every case a word goes on the end as though it were valid. The fix is to return -1, the same status a short read already gives, when the end seek fails, when tell gives a negative length, or when the rewind fails. Callers already treat -1 as "add crc, read file error". This happens before the buffer is allocated, so there is nothing to free.

The fault sweep's expectations have to change to match. On the rb+ file, the first two seeks are now the length query and the rewind, and both must print the read error. Only the later seek, the one that appends, prints "add crc write failed". A failed tell must now print the read error, not a zero checksum. The special case that accepted any crc output on a failed length seek goes away, and the comment that says the length query is not examined needs updating.